Reading a file's POSIX access ACL takes a roundabout path today. It reads into a guessed fixed-size buffer, checks errno for a too-small buffer, then asks for the size and reads again. The same result should come from one plain sequence: ask for the size, then read. Files with or without an ACL, of any size, should be handled as before.

readAcl currently fills a 256-byte QByteArray from getxattr on "system.posix_acl_access". Only if that fails with ERANGE does it ask for the needed size, check it is above zero and below 65536, resize and read again. So there are two code paths, a dependency on errno (and on <cerrno>), and a guessed buffer size that has nothing to do with the data. I'll query the size first with a null buffer and bail out on zero, an error, or 65536 and above. That is the same bound the retry path used, now applied to every ACL. Then I allocate exactly that much and read once. A fixed guess with a fallback is what the code suggests, but measuring first is shorter and behaves the same. The extra syscall on a small ACL doesn't matter here.

One edge case is the attribute vanishing or growing between the two calls. The second getxattr then returns a negative value, and I return nullopt instead of retrying. I still truncate to the returned size in case the attribute shrank. Once errno is no longer read, <cerrno> can go. A test should pin down four things: a file without an ACL yields nullopt, a small ACL parses as before, an ACL larger than 256 bytes still parses, and the result is trimmed to the bytes actually returned.